The VK_VECTOR_CLONES macro, which turns on AVX2 function clones for hot loops, is defined separately and identically in at least two source files. If the compiler or platform conditions are changed in one copy, the other copy is left behind. I want a single definition that every file can use.

Right now the map code and the surface blitting code each define VK_VECTOR_CLONES with the same preprocessor test: x86_64, GCC and not clang, and no address sanitizer. When that test passes, the macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Two copies of the same condition will drift as soon as someone changes one, for example to handle clang or a new sanitizer. An #ifndef guard in each file would only hide the duplication, so I'm moving the definition into a shared engine/vector_clones.h header and including it from both files.

The macro's name and expansion stay exactly the same. That means side_bits_write and rows_keyed keep their attributes and generate the same code. I'll fold the "wider vector units" note into the comment on side_bits_write. Any other file that defines the macro locally probably needs the same include, so I'll grep for it. No behavior changes, so the existing tests are enough, together with a build on both the GCC x86_64 path and the fallback path.